When a button is pressed it is drawn at 97 % scale. At that size its label's last glyph can be clipped, because hinted glyphs come out relatively wider than they were measured. A label that fits the button should never lose a character, pressed or not. Labels that genuinely don't fit should still be cut as before.

Right now `ui::button` draws the label with `c.text` into a box exactly `tw + 1` wide, where `tw` is the label's width, capped at the room available. At normal scale that is enough. The pressed button is drawn at 97 %, though, and at that size hinting rounds glyphs so the text ends up relatively wider than `label.W` predicted. The last glyph then slips past the tight box and gets clipped. Adding a fixed extra pixel or two would be fragile. Instead, when the label fits (`label.W <= room`), I let the text box extend across the right padding, `tw + pad`. That space belongs to the button anyway, so nothing visible moves. When the label doesn't fit, it still has to be cut, so that case keeps `tw + 1`.

The label's x position and its vertical centring stay as they are; only the box width changes. The button-looks test expectations need updating. For labels that fit, with or without an icon and at natural or wider width, the expected width becomes 70 + 20, which is the label width plus the 20 of padding. The two cut cases should keep their `+ 1` widths, so the test pins down that only labels that fit grow into the padding.